When `--report FILE` points into a shared sticky folder such as /tmp and FILE already exists as another user's file, tarn-flash's start check still passes. The batch flashes every phone, and only then does the final replace fail. The failure is one line on standard error, and the run still exits with the batch's normal status. A script then trusts that status but reads a stale or foreign report. Such a report location should be refused before any phone is touched. Any report that still cannot be written at the end should fail the run.

Today `ReportFile::Check` refuses only two cases: a FILE that is a folder, and a folder where a temporary beside FILE cannot be opened. At the end, `ReportFile::BatchEnded` runs as one more `FlashReport` in the fan-out. It calls `WriteAtomically`, and on failure it prints a line with `fprintf` and returns nothing. The exit status never learns that the report was lost. In a folder with the sticky bit, creating the temporary succeeds, but the final rename over a file owned by someone else does not. That makes Check's trial write a false promise.

I cannot probe this by doing the rename at check time, because that would replace the existing file before the batch runs. `access()` does not reflect the sticky rule either. So I model the rule directly in a helper, `Unreplaceable`. It uses `lstat` on FILE, because rename replaces the link itself, not its target. If nothing is there, there is no problem. Next it uses `stat` on the parent, and an empty parent means ".". If the parent is not sticky, FILE is not refused here. If it is sticky, any one of three conditions lets the replace through: the file is mine by effective uid, the folder is mine, or `CAP_FOWNER` is in my effective capability set. I read the capability with `capget`. If that call fails I treat the capability as absent, which refuses rather than guesses. Check then returns "e - the report file cannot be replaced: …" ahead of the temporary-file trial.

A check before the batch cannot cover everything. The file can appear or change between the check and the end of the batch, and other write errors remain possible. So the report stops being a `FlashReport` and becomes a plain `Write(summary)` that returns false after one stderr line. The flash entry point calls it after the summary is complete and before `report.BatchEnded`. On failure it sets `exitStatus` to `kExitReportLost`, so the end record and the returned status agree. The header comment must say that a lost report fails the run.

In the same pass I switch the stderr line from `fprintf` to the shared `WriteStream` that the other outputs now use. The local `WriteAll` loop goes away here; probably the shared helper covers what `WriteAtomically` needs, but that still needs a look. I also need to confirm that `kExitReportLost` exists and is documented alongside the other exit codes.

Tests should pin several cases. A sticky folder holding another user's file must give Check the refusal, while my own file, a missing file and a non-sticky folder must all pass. A relative FILE with no directory part must use ".". Producing another user's file needs root, and root holds `CAP_FOWNER`, so the test probably has to drop the capability or run the check as an unprivileged uid. A forced failure of `Write` must end with `kExitReportLost`, and the end record must carry that same status.